In the cash sale window, "Preis ändern" on a line quietly ignores a price that is not a number, such as "abc". The line keeps its old price and the user is never told why. Like the other number boxes in the program, it should tell the user that the box "Verkaufspreis" holds no valid number and quote the text. The price should still stay unchanged.

Today the Kassenverkauf test checks that typing "abc" into the "Preis ändern" input keeps the net unit price at 2.2. It then reads `dlg().aufzeichnung().back()` to check the title and the preset "2,2". Once the price path reports bad text, a second dialog follows the input: an OK message "Im Feld „Verkaufspreis“ steht keine gültige Zahl: „abc“." The last recorded dialog then becomes that message, not the input. So the assertions have to look at the last call of kind `SkriptDialoge::Art::Eingabe`, and the test has to expect the message before clicking Command7.

The same wording is spreading to other number boxes, such as the delivered quantity, the purchase price, the tax and discount boxes. The sales price should therefore probably go through that same shared parsing and reporting, not get its own text. The test should pin down the exact message and the unchanged price of 2.2. The empty input that follows should keep working silently. The production code for Command7 still needs a look to route its parse through that check.